There is no way to learn what files a ZIP archive holds, and how big each one is, without extracting it. To show or plan an extraction beforehand, such as listing the contents or checking which files would land where, callers need that list. It must pass exactly the checks that extraction applies, so an archive that extraction would refuse is refused here too, with the same error. The result should give each file's relative "/"-separated path and size, leave out folders, and write nothing to disk. Extraction itself must behave as it does today.

Today `UnZip` does everything in one body. It opens the archive through `openArchive`, reading `zip_get_num_entries`, and walks every entry. For each one it decodes the name and builds a cleaned path with `QDir::cleanPath`. It reads the Unix external attributes to spot symbolic links, stats the entry to get its size, and keeps a running `total` guarded against overflow past `qint64`. It tracks case-folded names and folders so that duplicates, or a name that is both a file and a folder, are refused. Only after all of that does it look at the target folder on disk and start writing. The per-entry validation and the writing are not separable, so nobody can get the checked list without also extracting.

I want a listing that applies the same rules, and the obvious risk is a second copy of the loop that slowly drifts from the one `UnZip` uses. So I'll lift the whole checking pass into a function in an anonymous namespace. It takes the raw `zip_t*`, the archive name, the target folder, and an out-parameter for `total`, and it returns the `std::vector<Entry>`. All the `z.get()` calls inside become plain `z`. `UnZip` then opens the archive, calls this function, and carries on with the free-space and writing logic exactly as before. Because of that, its checks and messages stay the same.

The new public function opens the archive the same way and refuses with the same "Cannot open the archive" text. It runs the shared check and keeps only the non-folder entries, returning each one's `path` and `size`. The target folder seems to matter to the checks mainly for wording. There is also the `continue` for an entry that resolves to the target folder itself. Still, I should confirm that no check depends on a real location. With no destination, I'll pass a descriptive placeholder, "its folder", so any message that names the folder still reads sensibly. The `total` is computed but not needed by the caller. I keep the out-parameter anyway so `UnZip` can still use it for its space check.

The edge cases follow from the shared rules. Folder entries and the entry equal to the root are dropped from the listing. Paths come out cleaned and "/"-separated, as the header comment promises. A damaged entry, an entry with no name, a missing size, a symbolic link, or a case-insensitive clash all throw `files::FileError`, just as in extraction. An empty archive gives an empty list.

The header needs the declaration, and a small struct with a path and a size defaulting to 0. Its comment should say that it returns what `UnZip` would write and throws `FileError`. I should look for callers that now want this listing, though none have to change.

Tests should pin down several things. First, that listing a good archive gives exactly its files with the right sizes, leaves out folders, and creates nothing on disk. Second, that each kind of archive `UnZip` refuses is refused by the listing too. Third, that `UnZip` on the existing cases still extracts and fails exactly as before, so the refactor has not changed its results.